The shop-table helpers (inserting a shop, marking it refreshed, reading its refresh time, setting auto-update and deleting it) still name their parameters in camelCase: `totalSold`, `shopId`, `tenDaysAgo`. Neighbouring data-access code is moving to snake_case parameter names, so this file now reads inconsistently with the rest of the storage layer. Please bring these parameter names in line with the snake_case convention. Nothing about what the functions do, which columns they write, or what they return may change. The column names stored in the database must stay exactly as they are.

Each function here takes a `LocalDb&` plus a few string views. `InsertShop` opens a `TableCursor` on `kShopTable` and sets name, area, totalSold, id, logo and time. `MarkShopRefreshed` finds the row by id, writes `sxtime` and reports a `MarkShopResult`. `ShopRefreshTime` reads `sxtime` for the shop. It falls back to the passed ten-days-ago value when that is empty, and to `kEarliest` when the table cannot be opened. `SetShopAutoUpdate` writes `zdxz`, and `DeleteShopRecord` runs a delete by id. The logic is fine. The only problem is that the parameters `totalSold`, `shopId` and `tenDaysAgo` are camelCase while the item and analysis code next to this file is being renamed to `item_id`, `shop_id`, `ten_days_ago` and so on.

I'll rename the parameters and each place they are used inside the bodies: `total_sold`, `shop_id`, `ten_days_ago`. Every use has to change together, or the code won't compile. I'm deliberately leaving every string literal alone. The `"totalSold"` field name passed to `SetField`, the `"id=?"` filters and the SQL text naming `sxtime` and `dpjk_dp` are database column and table names, not C++ identifiers. Changing them would break reads and writes against existing databases. I'll also leave local names such as `refreshed`, `cursor` and `guard` alone, since they already fit the convention.

Outside this file, the declarations of these five functions in their header should get the same parameter names. That keeps the documented contract and the definitions aligned, and I still need to look at where they are declared. Callers pass arguments by position, so they shouldn't need changes. Any comments that name the old parameters in backticks should be updated so they still refer to real names, the way the analysis header's comments now say `start_date`, `end_date` and `shop_id`.

Behaviour is meant to be identical, so no new test logic is needed. The existing tests for these helpers should pass untouched. If coverage is thin, a useful check is that `InsertShop` still stores the sold count under the `totalSold` column and that `ShopRefreshTime` still returns the fallback string when `sxtime` is empty. Those two checks would catch an accidental rename of a column literal.